The renderer leans on a global World pointer and global screen-size state. Components such as the noise overlay cannot paint unless that global has been set. Each component should draw on its own, with no process-wide World. That makes the pieces easier to reason about and to test in isolation.

Today NoiseOverlay::paint draws its two full-window quads through the global `world` pointer: the noise texture first, then the white/plain pass with the GL_DST_COLOR blend. If nothing has assigned `world`, this is a call through a null pointer. The global definition of `world` (and `lightPosition`) is going away, along with the frame-state screen globals, so this file must stop naming it. As far as I can tell, drawFullWindowQuad only issues GL calls and depends on no World instance data. So it can be called as a static member, World::drawFullWindowQuad, with the same arguments. The same goes for beginOrtho and endOrtho, which Copy2Texture uses.

Threading a World reference into NoiseOverlay is the alternative. It would add plumbing for no benefit when the function needs no instance. I need to confirm that drawFullWindowQuad is declared static in the World header and still touches no members. The call order, colours and blend setup in paint stay as they are. A test should pin down that paint and linking work with no World object constructed.